When the first start is killed while it unpacks the shipped songs, the next start treats the songs still in the archive as missing. It drops their index lines, with their book numbers and keys, and then shows a missing-songs message that can list dozens of titles and run off the screen. A disk-full error during unpacking is reported as an invalid zip. Index numbers too large for a song-book field can wrap to negative values instead of stopping at the field's limit.

Wanted:
- A restart completes the unpack, keeping each song's numbers and key.
- Only songs the archive lacks are reported, in a short message.
- A failed write names the file and the reason.
- Oversized numbers saturate at the field's edge.

Today `parseBracket` turns each bracket number with `roundHalfEven(val(...))` into a `qint64` and only then clamps it to -32768..32767. A value like `99999999999999999999` or `1e300` does not fit in a `qint64` to begin with. The rounding step probably overflows and wraps before the clamp ever runs. `bookNumber` has the same root problem and throws an Overflow error. The lyrics index record numbers go through the same unchecked rounding. I want one conversion that saturates on the double before it becomes an integer, with a checked variant where an error is still wanted. The fix has to happen at that conversion, because clamping afterwards is too late.

The unpack problem is larger. When the first start dies partway through unpacking, the folder holds only some of the archive's files. The next load finds index lines with no song file and treats them all as missing. It drops their lines, so their numbers and key are lost, even though the archive still holds them.

Rather than re-running the whole unpack, which would overwrite files the user may have changed, I plan to restore only what is missing. `restoreFromArchive` takes the set of upper-cased missing titles and reads the archive's text entries, matching each one by its first line. It unpacks only entries whose title is missing and reports which titles the archive holds. Only titles the archive does not hold are then dropped from the index. A damaged archive restores nothing, so its songs fall back to being dropped like any other missing song.

The first edge case is a name clash. A file with the archive entry's name can exist but hold a different song, here `hymn_5.txt` holding "HYMN 5 (LOCAL)". The restored song must go beside it, not over it. The second edge case is a full disk. Writes fail, so nothing may be dropped for a song the archive holds, and the operator needs the real reason rather than "The zip file is invalid."

This is why writes need a fault hook that tests can drive, through `FileFaults::checkWrite` and `reasonFor`. It also needs a `writeError` that carries the file and the reason, and `UnzipTheFiles` should show that file and reason instead of swallowing the error. The missing-songs message also has to stay short, so `missingSongsText` lists a few titles and then a count of the rest.

The tests should pin these down:
- **Interrupted unpack:** after being killed with 2 of 5 files unpacked, or after only the first, a restart brings all five hymns back with book numbers n and 100+n and key G. It keeps the local HYMN 5 beside them and drops only the "Lost Song" line. The missing-songs message names only "Lost Song", and a further start says nothing.
- **Full disk on restart:** the first message contains "It cannot be written: the disk is full." and the second reports "Lost Song". No hymn's index line is removed. Once there is room again, the next start restores the hymns with no message.
42 titles give fewer than 30 CRLFs, stop after "Hymn 10", and include "... and 32 more".
- **Oversized numbers:** they saturate to 32767 and -32768, including the `&H10000000000000000` hex form, and the key is still read.